Under heavy write load, a writer can end up waiting behind more than the one group ahead of it. The write lane takes at most 32 writers per group, but a usual host may write with more threads at once: 64 handler threads, a hashing thread per CPU and the task worker. The lane should be sized so that, on such a host, a writer never waits for more than the group ahead of it. The lane's documentation should also state exactly when each member is answered and what a refused member can rely on.

Today WriteLane::kMaxMembers is 32. The class comment promises that writers arriving during a group wait only for the next one, so none waits for more than the group ahead of it. That promise holds only while the writers queued at once fit in one group. The server's own writers can outnumber 32: up to 64 handler threads, plus a hashing thread per CPU, plus the task worker. The extra writers spill into a later group and wait two groups or more. I am raising the bound to 128, which is above that usual total. I am keeping a bound rather than making the group unbounded, because a group's dirty pages stay in memory until its commit, and the cap limits that if more writers ever queue. The comment on the constant should give this reasoning.

The class comment also needs to be more precise. A member that fails or rolls back is answered without waiting for the commit, except when its own thread is the one left to run the rest of the group. That thread cannot leave until the group is done.

A member can also be refused because of what an earlier member wrote, for example a name already taken or a limit reached. That refusal goes out before the commit. If the commit then fails, the earlier member gets the failure, so its writes are in doubt to its caller, and the refusal never contradicts what any caller was told. No member may be told its writes are kept before they are. I need to check that the lane's code matches these statements.

A test should run a crowd of concurrent writers and read the write lane's queue-length metric. It should confirm that writers are answered within one group's wait, and that refusals and commit failures stay consistent across a crash.